The server now applies access rules on every request that carries a session. It looks up the session's user as the database holds him now, and a salesperson's statements are limited to his own rows. The stack benchmark does not measure what this costs. It reports decode/load/floor figures and the translation cache hit against a whole 1-row request, but nothing about the rules. I want the benchmark to show what the rules add to a 1-row request, for the administrator and for a salesperson, held to the same under-5% target as the cache hit. That way a slow rule lookup shows up as a missed target.

Right now bench_stack times its cases interleaved, round after round. Each round it also times a cache hit and takes the stack time of the first case as the "small request" baseline. At the end it prints medians and sets `met` from whether each target holds, with the cache hit having to stay under 5% of a 1-row request. The service it drives has the access rules on, so the rules are already inside every stack figure. Nothing separates them out, and a salesperson's scoped statement is never exercised.

To isolate the cost I compare against a second `qm::Service` over the same `stack.database`, built with `enforceRights = false` and given the same translator factory on port 1. Measuring against a different database or a mocked guard would mix in other costs. I also give the second service the same `sessionSecret`, "bench-stack", because then a session issued by the guarded service should also be valid on the open one. I'm inferring that sessions are checked only through the secret. If the open service rejected them, its timings would measure a session refusal, so I should confirm that before trusting the numbers.

For the salesperson I log the demo user liuyang in through `PP_Login` on the guarded service. If the session comes back empty the bench fails outright and does not report a misleading figure. The administrator uses the existing `DM->HTTPChannel.Session()`. The query is a single-row `SELECT * FROM vClient WHERE ID=1500`. I run it for both users inside the same round loop, timing guarded and open back to back (300 calls each, like the others), so drift hits both equally.

The report gives the medians with and without the rules. It expresses their difference as a share of the same `small` baseline the cache-hit line uses, printed with a sign because noise can make it negative, and folds `cost < 0.05` into `met`. I also extend the header comment to describe the new measurement. There is nothing to unit-test here beyond the benchmark running. What matters is that both sessions actually succeed on both services, so the "without" time is a real answer and not a session refusal. A quick check of the responses' error codes once, outside the timing, would confirm that.